The error messages raised when the TARVO_USER role password is missing or contains disallowed characters are hard-coded in Portuguese and cannot be translated. This matters because other text in the application is probably translatable and users of other locales receive these validation failures untranslated. These messages should go through the application's normal translation mechanism, still defaulting to the current Portuguese text.

Right now `DeploymentSettings::checkedRolePassword` builds its messages from `QStringLiteral` fragments. There is the `where` hint pointing at `role_password` in the `[database]` section or the TARVO_ROLE_PASSWORD variable, the "not configured" message for a blank or whitespace-only password, and the message for characters outside A–Z, a–z, 0–9, `_`, `$`, `#`. The result goes into `DeploymentSettingError` via `toStdString()`. Literals are invisible to lupdate and are never looked up in a translator. This is a static function with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "DeploymentSettings" for each fragment and pull in `QCoreApplication`.

The fragments are translated separately and then concatenated, which keeps the shared `where` hint as a single translatable unit. The adjacent string literals in the last message still join into one source string. The validation logic and return value stay as they are. The .ts files probably need regenerating so the new context appears. A test should confirm that without a loaded translator the thrown text matches the Portuguese wording for both the empty and the invalid-character cases.